Loading a plugin bundle and printing a "cannot load <path>: <error>" message to stderr on failure is written out twice. The host command file has a private helper for it, and the editor session copies the same lines by hand. I want one shared way to load a bundle and report failure, so the message stays the same everywhere and new entry points don't copy it again.

PluginSession::load takes a bundle and an error string by reference. It returns nullptr on failure and leaves all reporting to the caller. The host commands (check, bypass, state, process) go through a file-local loadOrReport helper. runEditorSession declares its own juce::String error and writes the identical cerr line inline. Moving the helper into PluginSession as a static member, declared next to load in the header, gives every caller one home for it. A second local copy in the editor file would only duplicate it further. The body stays as it is: it still returns the null session so each caller keeps its own exit code of 1.

In the implementation file, <iostream> replaces <atomic>. I still need to check that nothing else there uses std::atomic. The host command file then drops its local helper and calls the qualified name. The editor session drops its braces and error variable. A test should show that loading a nonexistent bundle returns nullptr and writes the same path-and-error message to stderr.